The sweep code takes SweepOptions apart at every layer. The parallel sweep copies the evaluation setting and the thread count into separate members. The in-order fallback is handed only the evaluation setting. The parallel sweep also builds its per-field evaluators in two places with the same three arguments.

So any option that should reach field construction, or worker scheduling, has to be threaded through each layer by hand, and the two build sites can drift apart. I want the sweep paths to carry the options as one unit and build field evaluators one way. Sweep results must stay exactly the same.

Today the ParallelSweep constructor copies options.evaluation into evaluation_ and options.threads into threads_. The rest of the class reads those two members. threads_ appears in the reserve of workers_ (threads_ - 1), in startWorkers, where it is capped by total_, and in claim, where left / (2 * threads_) is clamped between 1 and maxClaimPoints. evaluation_ goes into a FieldEvaluator built in two places. One is openNextChunk, inside a try that swallows std::bad_alloc so the calling thread takes the field's points. The other is evaluateHere, for the thread's own field. The in-order path, evaluateSweepInOrder, takes a bare JmgEvaluation, so evaluateSweep unpacks options.evaluation before calling it.

The problem is not a wrong result. Every new knob in SweepOptions would need another member, another constructor initializer and another parameter. Each of the two FieldEvaluator call sites would also have to be edited in step. I would rather keep one copy of SweepOptions in the class as a const member. I will add a small const helper that builds a shared FieldEvaluator from an Ew, using Af_ and options_.evaluation, and use it at both sites.

I could hold the options by reference, the way grid_ is held. But the current class already copies the option values, so it does not depend on the caller's SweepOptions living as long as the sweep. A by-value copy keeps that property. SweepOptions is probably a small plain struct, though I should confirm it copies cheaply and has no members that make a copy awkward. The member sits where evaluation_ and threads_ were, after Af_ and before perField_. The initializer order still matches the declaration order.

The edge cases come down to keeping expressions equivalent. Each use of threads_ becomes options_.threads with the same arithmetic and the same types, so the reserve, the min with total_ and the claim size do not change. Moving construction into the helper does not change the bad_alloc handling. An exception from make_shared inside the helper still propagates into the existing try in openNextChunk. In evaluateHere it still propagates as before, after ownField_ has been reset and ownFieldIndex_ set to -1. In the other file, evaluateSweepInOrder takes the options by const reference and reads options.evaluation for its FieldEvaluator. evaluateSweep then passes options straight through. Anything else that calls evaluateSweepInOrder would need a look, though it is probably only this caller.

A test should show that sweeps give identical outcomes before and after. It should cover several thread counts: one, more than the number of points, and a typical value. It should cover each JmgEvaluation mode, and it should cover the path where evaluateSweep resumes in order from a nonzero first. It is also worth checking that a SweepOptions object going out of scope after the ParallelSweep is built does not affect the run.